Only palette frames can be assembled into a sheet today: every input goes through the palette image reader, so truecolour PNGs or 24/32-bit BMPs cannot be mapped onto a shared palette or onto per-table colour tables. The input loading should also accept frames of any kind, map them through a palette being built for the sheet, and tell which inputs lack a colour table, so these frames can be sheeted.

Right now `load_input` opens the file, sets a 64 KiB buffer on it (declared before the file handle so the handle closes first), and hands the stream to `read_image`, which yields a palette bitmap. The colour work elsewhere needs two more things from this file. It needs a `frame_image` straight from `read_frame`. It needs a bitmap produced by mapping that frame through a `palette_maker`, with a flag saying whether this is the first frame mapped to that palette. I'd rather not copy the open, error-report and buffer code three times. So I'm pulling it into a small template in an anonymous namespace, parameterised on the result type and a reader callable. A failed open still prints "Error reading" and returns a default-constructed result: `nullptr` for bitmaps, an empty frame for frames. The existing `load_input` keeps its signature and behaviour.

The new overload of `load_input` takes the colour maker. When the maker is null it falls back to the plain path, so callers can pass it unconditionally. I also need a header-only check for whether an input carries a colour table. It goes through `has_color_table`. A file that can't be opened reports true, so the caller's own read reports the error instead of it being misclassified. Tests should cover a missing file on each path and the null-maker fallback. They should also check that a truecolour PNG maps to a palette bitmap and is flagged as having no table.